The open-panel registry's list is a public, mutable member, so any code can push, erase or clear entries and skip the register/unregister calls. The list should be read-only to everyone else, and "is any panel open?" checks should read plainly. Callers and tests must keep working.

Today OpenPanelRegistry exposes `open` as a public `std::vector<Identity>`, commented "Oldest first", next to registerPanel and unregisterPanel. Nothing stops a caller from editing that vector directly. That would let the list drift from the panels that really are open, and the Escape handling depends on it. Both ToolbarWindowController::handleKeyDown and OverlayWindowController::escapeChain test `!open.empty()` to decide whether a panel gets Esc first. I plan to make the vector a private `open_`. Reads go through a const-reference accessor, `openPanels()`, so callers still get the same oldest-first order without a copy. I also add `isAnyOpen()` so the two Esc guards don't have to negate an emptiness check.

I considered returning a copy, but these lookups are cheap and frequent, so a const reference is better. Any caller that still writes to `open` directly will stop compiling, and that's intended. Those spots should go through register/unregister instead, and I still need to confirm none exist. The tests use `open` only for reads: find, `empty()`, `size() == 1u`. They switch to `openPanels()` and keep the same assertions, so they still pin membership and emptiness after close.